Every method call copies the object's properties twice: the final property values are held aside until the call's locals are undone, and only then written back into the object's variable. For objects with many or large properties this is slow. The final values should go straight into the object when that is possible, with exactly the same observable result as today.

At present, call_method keeps the properties' final values on the argument stretch and writes them back only after the CallScope's frame is undone. It cannot write earlier because the object's variable may be a local that undoing the frame would restore. A write made now is only safe in two cases: the variable is a global, or it is a caller local that the caller itself set and that no inner call has touched. For the second case, LocalTable needs find_changed_by(id, frame). It returns the slot only when it is defined and its frame equals the given frame; an id at or past count_, or an undefined slot, gives nullptr. The caller's frame comes from Frame::outer(), which returns the saved frame, and CallScope passes it through to Target::caller_slot.

Reading the final values into properties that already hold something also needs a take variant that replaces out. So take_over resets out to an empty Mixed when the local is undefined. It moves the value only when the slot belongs to the current non-zero frame, and copies it otherwise. Tests should cover an object held in a global, in a caller local, and in a local an inner call has modified. They should also cover a body that replaces the properties array and a property that is unset.